The prefix test for the QOIX codecs promises that a cut stream neither reads past its end nor leaves pixels unset, but it only checks the first half. Every prefix is decoded and the result is thrown away, so a decoder that returned garbage, refused a valid prefix, or decoded less from a longer prefix would still pass. I want the test to state and check what a truncated stream actually decodes to for each bit depth and channel count. I also want it to check that streams too short for a codec are refused, so regressions in partial decoding get caught.

Today the test loops over 8 and 10 bits and one to four channels. It encodes a 9×13 synthetic picture and decodes every prefix from a bare 25 bytes up to the full stream, each in a heap block of exactly that size so ASan catches overreads. The decoded result goes to `(void)d`. Nothing checks whether pixels exist, what they hold, or how a prefix compares with the whole image, so the "nor leave pixels unset" half of the comment is untested.

The expected behaviour differs per codec, so I want to spell it out in the comment and then check it. Up to the point where the data runs out, a cut stream should reproduce the whole picture's pixels exactly. After that, the 8-bit RGB and RGBA codec repeats the previous pixel, as it does whenever fewer than 4 bytes remain. The grey and 10-bit codecs leave zeros. One subtlety is that an alpha op just before the cut still applies to the repeated pixel. So the fill colour has to be the prefix's own first differing pixel, not the whole image's last matching one. A stream shorter than a codec's minimum should be refused with null pixels. I'll take the starting length and those minimums from the codec's header and minimum-size constants in `qoix` instead of a literal 25. Whether each of those constants is visible to the test still needs a look.

For each depth and channel count, I decode the full stream once as the reference and compare each prefix pixel by pixel, using two bytes per channel at 10 bits, to find how far the prefix matches. Every later pixel must then equal the fill, either the repeated colour or zero. Where the match runs all the way, the fill check has nothing to do. I also assert the pitch equals the whole image's pitch, so the indexing compares like with like. On top of that, the matched length must never shrink as the prefix grows, and the full stream must match all 117 pixels. Together these catch a decoder that drops data it already had or stops early.

I'd rather compare against the decoder's own full decode than against the source picture. That keeps the test about truncation, not about lossless round-tripping, which other tests presumably cover. To make failures readable across eight configurations and many prefix lengths, a `SCOPED_TRACE` names the depth and channels. The per-pixel assertion reports the cut length and the pixel index, and assertions inside the per-pixel loop stop at the first mismatch instead of flooding the output.